The equalizer band sliders in the tune view can only be moved with the mouse or by touch. Keyboard users cannot reach or adjust a band. I want Tab to reach a band and show a focus ring. Up and Down should move it one step, Page Up and Page Down should move it a page, and Home and End should jump to the limits. A key press must update the profile, the label and the audio chain exactly as a drag does.

Today VerticalSlider changes only through mouse presses and touchStep. Each of those paths emits valueChanged, even when a press on a track with no length leaves the value as it was. The slider does not take keyboard focus and has no key handling. The band slider view in the tune view probably reacts to valueChanged by writing the band's fixValue, updating its label and reinstalling the calibration curve. I want to put the key handling in VerticalSlider itself and have it emit the same valueChanged signal. That way every consumer reuses the drag path, and I avoid a separate key filter in the tune view that could drift from what dragging does. Focus and the ring come from KeyboardActivation, with an empty activation callback, since Space and Enter mean nothing on a slider. Key presses that carry modifiers other than the keypad modifier should fall through to QWidget. That leaves Tab and other shortcuts intact.

In the tune view the step must be one decibel. This probably depends on how the band slider configures its VerticalSlider's step, and that still needs a check. Home and End must land exactly on the range limits, and steps near an end rely on setValue clamping. The test should press keys on one band and follow a sequence: Up to +1, Up to +2, Down back to +1, Page Down to -4, End to +30, Home to -30. After each press it should check the band's fixValue, the label text, and the "volume" entry for that band in the last calibration sent to the spectrum chain.